When formatting or labelling a card fails or succeeds with a caveat, all the app gets back is an English sentence meant for the log. The messages shown to the user cannot be worded, or translated, according to what actually happened. Refused, busy, read-only, unauthorised, FAT16 and "reinsert the card" each need their own user-facing wording, with the log text kept as it is.

At present CardFormatter::Success takes a new root and a note, and Failure takes only a reason string. GuardedCardFormatter::Refused asks FormatGuard::Check for an optional QString and passes that string straight into Failure. So the only thing the UI can show is the log sentence. I am adding a kind to each outcome: a problem on failure and a notice on success, with the English text kept beside it for the log. I prefer this to parsing reason strings, which would break whenever a message is reworded.

This changes both factories. Failure now takes the problem first. Success takes the notice between newRoot and note, and all three parameters keep their defaults. FormatGuard::Check has to return a refusal that carries both a problem and a reason, and Refused forwards both. Every backend caller needs updating: the udisks2 path maps error names to problems, and mkfs marks its "insert again" success with a notice. Tests should check that Refused carries the guard's problem and reason unchanged, and that Success and Failure fill only their own field, leaving the other at None.